The rule for finding the cell in a neighbouring row that shares a given right boundary is private to the table-merge code. New table features, such as distributing column widths and brushing row formats onto cell blocks, need the same rule. Every feature must agree on which row boundaries count as shared, so the rule should be defined once and used everywhere.

Right now a file-local `CellAtRight` walks the row's cells in use and returns the first whose `Right` is `NearlyEqual` to the wanted boundary, or -1. `CellAbove` uses it, and so does the loop that follows merge continuations downward. Other table code needs the same question answered, and copying this helper would let the tolerance drift between features. I could move the helper as it stands, but I'd rather give the shared version an explicit meaning. `CellAtBoundary` treats boundaries within 3 twips as shared (the difference is strictly between -4 and 4). It computes the difference in `int64_t`, so an extreme `Right` value cannot overflow the subtraction.

I still need to check whether `NearlyEqual`'s tolerance is the same as this one. If it isn't, merge repair would start matching slightly different boundaries, and I'd want to know that before switching the two call sites here. The local helper then goes away. Tests should check that a boundary 3 twips off matches and one 4 off doesn't, in both directions. They should also check that the first matching cell wins, that -1 comes back when nothing matches, and that the existing merge-repair tests still pass.